Help still runs through Windows-style help contexts: numeric context ids built from dialog template ids and mapped to pages, with viewer command codes. That indirection is awkward in the Qt port. A window should ask for its help page directly by file name, and the help should open at the main window's page when no page is asked for.

Today a help request carries a command and a number. HtmlHelp takes HH_HELP_CONTEXT with a context id, which HelpTopicForContext turns into a page, or HH_DISPLAY_TOPIC, which gives MainHelpTopic. Any other command returns null. The context id is kHelpContextDialogBase plus a dialog template id, so every caller depends on resource ids just to name a page. RunHtmlHelp forwards the number. I want callers to pass the page itself ("counting.html"), and an empty string to mean the main page. That is simpler than keeping the context table alive under a new name.

So the header drops HELP_CONTEXT, the HH_ constants, the dialog base and HelpTopicForContext, and keeps MainHelpTopic. HtmlHelp takes a topic string that defaults to empty and falls back to MainHelpTopic when it is empty. RunHtmlHelp takes a QString. Callers that pass contexts, such as CPageCountDlg, probably need a look. Tests should check that a call without a topic lands on MainHelpTopic, and that a named page opens in the same reused window.